Stopping every camera at once takes too long when some cameras' threads are slow to notice a stop, for example a connection thread inside a name lookup or router discovery. Each camera is waited for in turn, so the waits add up across cameras. A stop of all cameras should be held up for one bounded wait at most, however many cameras there are.

Today StopCameraThreads asks both of a camera's threads to end and then waits for each up to a timeout. Camera::StopLocked calls it with kThreadStopWaitMs. CameraManager::StopAll calls Stop on each camera in turn, so with many slow cameras the caller waits up to that wait for each of every camera's two threads, one after another. The fix is to split the stop in two: ask every camera's threads to end first, then wait for all of them against one shared deadline. Extending the per-thread timeout parameter would not do this, because each call would restart its own clock. So the threads code needs a variant that takes a deadline and waits with wait_until, plus a call that only asks the threads to end.

In the header I declare AskCameraThreadsToStop and StopCameraThreadsBy. StopCameraThreads becomes a thin wrapper that computes its deadline from now. Camera gets BeginStop and FinishStop. It must remember that its threads were asked and not yet waited for, so that a start in between, whose threads are waited for by their successors, leaves FinishStop nothing to do. Threads that are still ending when the deadline passes finish on their own. The test should use sixteen network cameras, half of them slow, and check that StopAll takes at least the deadline but far less than the waits summed across cameras.